When a source rule becomes invalid during unfounded-set propagation, every atom that loses its source goes through the full search for new support. That search spreads the loss to every atom sourced through the lost ones, even when a lost atom has another rule that could support it straight away without any risk of a cycle. On programs with large positive loops this repeats a lot of work after each propagation step. Lost atoms should be re-sourced cheaply whenever that is provably sound. The answers must not change, and the counter check mode should verify the stronger invariant this relies on.

Today `computeGUS` gathers the lost atoms of a component into `gusLost`. It then spreads the loss to every atom whose source has a lost atom in its positive body, and rebuilds support from rules with no lost body atom in the component. Atoms are found again through `find`, which records the new source with `setCounter`. All of this is sound, but it gives no cheap way to tell that some lost atom can take another rule right away. The only hazard of picking a rule locally is a circle of sources through the positive bodies, and nothing on hand rules that out.

My plan is to give each atom a rank that sits above the ranks of its source's body atoms in the component. With that invariant, a lost atom h can take any rule that `canSupport` accepts, provided every non-aggregate positive body atom in k is `GUS_SOURCED` with a rank strictly below h's rank. Atoms sourced through h, directly or transitively, all rank above h, so none of them can appear in that body, and h keeps its old rank. Ranks come from a clock `gusClock` that only moves forward and is bumped in `find`. Atoms are found in an order where each source's body atoms come first, so the order holds. `gusRank` goes through `setCounter` like `gusSource`, so backtracking restores it together with the sources. The clock itself is never rolled back. I prefer this to something like a timestamp reset per component, because a monotone clock never needs renumbering.

I try the repair before the spreading loop and compact `gusLost` to the atoms that could not be repaired. A repaired atom is marked `GUS_SOURCED`, so later lost atoms in the same pass may use it as a lower-ranked body atom. A body atom that is still lost never has the `GUS_SOURCED` mark, so it blocks the repair. If an unrepaired lost atom later turns out to lie under a repaired atom's new body, the spreading step should probably catch the repaired atom again, since its source now has a lost atom in its body. I need to check that the spreading loop really re-adds such atoms. Empty bodies, and bodies with nothing in k, are repaired immediately, which is fine.

There are edge cases. After `startUnfoundedSets` every rank is 0, and the strict comparison means an initially sourced atom can only be repaired by a rule with no positive body atom in the component. That is conservative but correct. The clock can reach `UINT32_MAX`. At that point I stop handing out ranks and clear `gusRanked`, and repairs stay off for the rest of the run. Ranks left stale after that are harmless because nothing reads them while `gusRanked` is false. `startUnfoundedSets` resets the ranks, the clock and the flag.

The header needs the new members and the declaration of `repairSource`. `sourcesDiffer`, the counter check, also has to verify the stronger invariant while `gusRanked` holds: every counted body atom must rank strictly below its head. If not, it reports on `std::cerr` and returns true. The comment on that function should state the rank condition.

For tests, the random loop programs should also run in the counter check mode. The check then fires after every propagation and level close, which catches a broken rank order or a circular source. The differential search tests should compare the default run against `--noGUS` and `-OPf`, so that any answer that changes because of the repairs shows up. Splitting each variant into its own test keeps those runs spread over the test jobs.